Decoding with a document is bounded by one byte counter on the document, and each call from the Python layer resets that counter. Two calls running on the same document at once share the counter, so one call's reset can hand the other a fresh budget. Worse, when the budget cuts a stream short, the call carries on and quietly returns text with that stream missing. I want each call to have its own decoding budget, and decoding done outside any call to stay bounded over the document's whole life. A call that runs out should fail with the budget's error, not return partial results.

Today `decode_stream`, when given a document, takes the lower of the per-stream output budget and `max_output`. It then lowers that again to what is left of `limits::document_decode_budget(doc->size)` after `doc->decoded_bytes`. A small `Charge` struct adds the output to the atomic when it is destroyed. If the document's budget was the limiting one, the whole amount left is charged through `spend_all`. The inflater's give-back, where the output equals the input, is also charged as the whole `remaining`. The counter only stays per call because the Python layer calls `renew_decode_budget()`, which stores zero.

That reset is the root of the trouble. The counter is shared document state, so a reset from one call lands in the middle of another call's accounting, and the promise that one call stays linear in the file depends on calls never overlapping. The silent failure is a separate problem. When the budget cuts a decode short, `decode_stream` returns an empty vector, or for a Flate stream its stored bytes, and the caller goes on without that stream's text. The user gets an answer that looks complete and is not.

I will give each call its own budget object, reached through a thread-local accessor from `pdf/decode_budget.h`, and stop resetting the document at all. When there is a call budget, `decode_stream` reads `left()` from it and charges it with `spend()`. When there is none, decoding outside any call still falls back to `doc->decoded_bytes`. That counter is now bounded by `limits::call_decode_budget` and counts over the document's life. I prefer this to making the reset safer, for example with a generation counter, because a per-call object has no shared state to race on, and each call's work stays bounded by itself. `renew_decode_budget` goes away. The header's comment on `decoded_bytes` changes to say it covers only work outside a call. The hostile-file tests switch to `call_decode_budget`.

When a cut decode happens inside a call, a small lambda sets the charge to everything that was left and calls `throw_spent()`. The call then fails with the budget's error. It applies only when `budget_bound` is true, meaning the call's budget, not `max_output` or the stream's own output budget, was the tighter bound. A give-back from the inflater caused by `max_output` is still charged in full but does not throw. The same check runs on the empty-output early return, so other filters that stop at `remaining` are treated the same way.

One accounting detail needs care. After a give-back the data continues through the chain as stored bytes, and those are not decoded output. So the charge after each filter becomes the larger of what was already charged and the data size capped at `bound`, the value of `remaining` before the loop. That way a large stored stream cannot push the charge past what the budget allowed. Raw input that is empty still returns its empty result without touching the budget path. The Python-layer entry points that used to call `renew_decode_budget` probably need to set up a call budget now, and I need to check each of them.

Tests should pin down four things. A document whose streams exceed the call budget makes the call fail with the budget's error instead of returning partial text. Two calls on one document each get their own full budget. Decoding outside any call keeps `decoded_bytes` at or below `call_decode_budget(doc.size)`. A give-back limited only by `max_output` still returns data without throwing.